The tool can only timestamp what comes in on its own standard input. I want it to run a command itself and take in both the command's standard output and its standard error, kept apart. Output should reach us as the command writes it. The command's stdout should look like a terminal, so that it line-buffers, but no bytes should be changed on the way.

Stopping must work sensibly. The first Ctrl-C, hang-up or terminate belongs to the command, and the command must get it exactly once. Only a second request stops our run.

We also need the command's exit code or the signal that ended it, and a clear report when its program cannot be found.

Today `Init` ignores SIGPIPE and SIGXFSZ with `signal()`. `CatchStopRequests()` installs `OnStopRequest(int)`, which records the first stop signal in `stopRequest` and starts the 20 ms timer. `OnTick` counts ticks whether or not anything asked to stop, and past 25 ticks it sets `pastDeadline` so that writes stop waiting. That model has one stop and no notion of a child process, so running a command needs new code here as well as a different meaning for the first request.

The main question is where a stop request came from. A terminal's Ctrl-C or a hang-up reaches the whole foreground process group, so the command already has it, and forwarding it would deliver it twice. A `kill` aimed at our pid reaches only us and has to be passed on. So I'll switch the handler to SA_SIGINFO and treat SI_USER, SI_QUEUE and SI_TKILL (where it exists) as coming from a process; anything else counts as sent to the group. With `commandFirst` set, the first request goes into `commandRequest`, together with that group flag. Any later request becomes the real `stopRequest`. The command's request also starts the ticker, but only so that the wait wakes up. `OnTick` will count toward the deadline only once `stopRequest` is set. After the request is passed on, the timer is switched off unless a real stop has meanwhile arrived. The stop signals stay blocked around that check so that it cannot race the handler.

For the streams, stdout becomes a pseudo-terminal in raw mode. That makes `isatty` true, which is what gets line buffering, while adding no CR before LF, no echo and no signal keys. It is opened with O_NOCTTY so that it never becomes anyone's controlling terminal, and it is given the window size of our terminal, or 80 by 24. Stderr is a plain pipe. To wait I'll use `ppoll` with a mask where SIGCHLD is unblocked. SIGCHLD is blocked everywhere else, so the child's end is seen only inside the wait, and no extra thread or self-pipe is needed. The process is reaped only after both streams are closed, so no output is lost. Reading the pty master returns EIO once the slave side is gone, and for stream 0 I treat that as the end of the output.

Several edge cases follow from the fork. Descriptors 0 to 2 may be closed when we start, so new descriptors are moved to 3 or above before any `dup2`. A failed `execvp` sends errno back through a CLOEXEC report pipe: a read of nothing means the exec succeeded, and on failure I reap the child. The stop signals are blocked across the fork, so that the child cannot run our handler and start a timer before it has restored its dispositions. In the child, handled signals go back to default, while signals the parent ignored stay ignored, which matters for nohup. The saved SIGPIPE and SIGXFSZ actions and the original mask are restored too, which is why `Init` now saves them. `MissingProgram` checks for code 2. That probably matches what `MapErrno` gives for ENOENT, but it still needs a check.

Other pieces have to move with this. The header needs `Child`, the wait results, and `CatchStopRequests(bool)` with a default of false so that existing callers keep working. Windows needs the same behaviour using a console handler and overlapped pipes. A runner then has to loop over the wait, call `PassOnStopRequest` on a first request, and split the streams into lines.

Tests should pin these behaviours down:
- The command's stdout is a tty, and LF arrives without a CR.
- Stderr arrives separately from stdout.
- One terminal Ctrl-C reaches the command once, and `kill -INT` sent to our pid is forwarded.
- A second request stops the run.
- The exit code is reported, or 128 plus the signal.
- A missing program gets its own report.
- Ignored SIGINT stays ignored in the command, and the run works with stdin closed.